The Claude Code notification-button test is flaky. It waits only for the session to stop being alive, but a background liveness check can mark the session dead before the SessionEnd hook arrives. When that happens the test moves on early. It should wait until the session has recorded when it ended.

Right now notificationButtonDecidesTheToolUse finds the session ID and then polls with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 60'000 ms, until findSession(sessionID)->isAlive() is false. After that it calls applicationWillTerminate and opens the SessionStore in tov.db. The trouble is that isAlive() can flip to false from two places: the SessionEnd hook, and the liveness pass, which probably checks the process on its own. If the liveness pass gets there first, the wait finishes before SessionEnd has been handled. The stored data checked next may then lack the end time, or the test may shut down while the hook is still on its way.

The better signal is endedAt(). SessionEnd sets it, so waiting until endedAt().has_value() shows the real end event came through, whatever marked the session dead. After that I still assert that isAlive() is false, so the test keeps checking the dead state. Nothing else in the test needs to change.